The AI section of the default configuration gives no way to change the endpoints of the DeepSeek and MiMo provider presets. Because their base URLs are fixed, tests cannot point a saved provider at a local peer. Both URLs should be configurable, with the current public endpoints kept as the defaults.

Right now default_config fills the "ai" block with model, prefill_model, max_prefill_items and timeout_seconds. Nothing in it covers the provider presets. The wiring side is turning resolve_ai_status, which always reported "none", into resolve_ai_runtime. When no store is passed in, that function builds a CredentialStore from provider_presets(setting_text(config, "ai", "deepseek_base_url", ""), setting_text(config, "ai", "mimo_base_url", "")). Without matching keys here, those lookups would come back empty. So I am adding deepseek_base_url and mimo_base_url to the "ai" defaults, with the real public endpoints as values, and a comment saying they exist so tests can use local peers. I am keeping this in config and not hardcoding it inside provider_presets, so one mechanism serves both tests and overrides.

I still need to check how provider_presets handles an empty string, in case a user blanks a value. It probably falls back to a built-in URL, but I should confirm that. A test should check that default_config carries both keys with the expected URLs. A second test should set a local URL in config, save a DeepSeek or MiMo provider, and confirm the built client's base_url matches the override.